Web input handling and the host poll hooks are tied to the whole Machine. They reach into the mouse driver and keyboard and must remember to call note_input after each change. This makes input sources hard to test and easy to get wrong. Hosts and input code should hand input to a narrow receiver instead.

Today WebInput::drain, apply, set_buttons and set_shift take a Machine&. They poke machine.mouse_driver() and machine.keyboard() directly and then call note_input by hand. For moves, apply compares the mouse status before and after so that it only notes input when the position really changed. The same pattern repeats in SdlHost::poll_input, and the tests' poll hooks do the same thing inline. Every caller has to duplicate the bookkeeping, and a missed note_input silently changes idle behaviour.

I'll make these depend on an InputSink with move_pointer, set_buttons, set_shift, key, request_quit and frame_period_us. Noting input, including the moved-only-if-changed check, then lives behind that interface rather than in each caller. The header needs a forward declaration swap and the new parameter type in the four signatures. WebInput keeps its own buttons_ and shift tracking and the early returns for unchanged state, so the release-gating logic stays the same. Host::poll_input and the test poll hooks also move to InputSink. The monkey test still needs the machine, so it captures t instead. Tests should pin down that a move to the same position doesn't count as input, and that key and quit do count.